The simulated programmer is slow on long JTAG work. Every TCK period of a scan or a shifted frame goes through the board one call at a time. A host frame batch, or a long scan, costs as many round trips through the board model as it has bits. The command CRC also walks each byte bit by bit. I want the programmer unit to hand the board its periods as a run, so the board can take the fast path it offers. TDO, timing, counters and replies must stay exactly what they are today. I also want the CRC computed more cheaply with the same results.

Today the Pins helper offers clock(tms, tdi), which calls Board::tck_cycle once per period and returns TDO. scan() builds on it. It clocks through Select-DR, optionally Select-IR, Capture and Shift, then n shift bits with TMS on the last, then Update and Run-Test/Idle, and it collects TDO as each period returns. shift_frames does the same per frame. It walks up to two byte lanes of at most 8 bits each, builds got[] from each returned TDO, and only then writes the reply. Nothing there is wrong functionally. The cost is one board call per period, and that is what the board's new tck_run is meant to remove. tck_run takes a whole run of TMS/TDI bits, moves Shift-DR/IR stretches through the shift register many bits at a time, and promises the same pins, time, counters and TDO as period-by-period calls.

So Pins should queue periods in a TckBits, run them at once, and read TDO back by index. For scan() I clear the bits and push the fixed prefix periods, then record the index of the first shift period. Then I push the n data periods, Update and Run-Test/Idle, call run(), and read n bits starting at that index. I rename the parameter from bits to n so it does not collide with the member. The prefix length depends on ir, which is why I record the index instead of using a constant.

For shift_frames the whole point is to batch across frames, not just within one. I'll push every frame's periods first and do a single run. A second pass then rebuilds got[] per frame from a running offset. Lane indexing becomes i / 8 with mask 0x80 >> (i % 8). That matches the old loop: lane 0 takes the first min(8, bits) bits and lane 1 the rest, since bits is capped at 16. The TMS/TDI roles stay the same, lanes[...][1] for TMS and [0] for TDI. The second pass must recompute bits with the same min(e[0], 16) clamp, or the offsets drift. A frame with zero bits pushes nothing and reads nothing, as before. The early return on a bad length stays ahead of all of this, so nothing runs for a malformed command.

One behavioral point to be careful about: the old loop interleaved board work with reply building. Now all periods run before any reply byte is written. Since the reply is only appended afterward and the board sees the same period sequence, the outcome should be identical. TckBits' push relies on starting from n == 0 after clear. Pins starts with an empty member, and shift_frames uses a fresh Pins, so that holds.

The CRC change is independent. I want a 256-entry table for polynomial 0x07, built once in a function-local static, then crc = table[crc ^ byte]. That is the standard equivalent of the bitwise MSB-first loop with zero init, so outputs are unchanged. The file probably needs <array> included, which is worth a check.

For tests, the board-level equivalence of tck_run against per-period calls is covered by its own test. At this level I'd pin down that the replies from shift_frames, with multi-frame batches, 8-bit and 16-bit frames and a zero-bit frame, match known TDO. I'd also check that the CRC over sample buffers matches the previous bitwise values.